Today a game entity can only report whether it collides with another entity, a bare yes or no. Code reacting to a collision, such as pushing an entity out of a wall or bouncing it, needs to know how the two touch: which direction to push and how far they overlap. Game code also has to check an entity's type and then cast it by hand.

In this 3D entity header, IsCollidingWith stops at the first pair of volumes that intersect once each is moved by its entity's position, and it ignores rotation. I want a companion, GetContactWith, that returns a contact exactly when IsCollidingWith would be true. It looks at every volume pair and keeps the deepest one, the first found among equals. It returns nothing unless both entities are collidable. The normal points from the other entity towards this one, which matches the contact convention. I alias Contact to Contact3D here, the same way the 2D engine's entity uses Contact2D, so game code reads the same in both. The documentation must warn that inside OnCollide the contact reflects current positions, so if the other entity has already moved away there may be none.

I also add As<Wanted>(), in const and non-const forms, wrapping dynamic_cast. It replaces a type-name check plus a cast whose name can drift from the class. The bounding volume needs a ContactWith as well. Tests should pin down the following. The contact is present exactly when IsCollidingWith is true. Non-collidable entities give none. The deepest pair wins. The normal's direction is as documented. The edge-lenient box-sphere case gives depth 0.